Some single-statement `if` bodies in the drive request handlers and the folder reply helper are written without braces. This goes against the project's brace style and makes later edits easy to get wrong. Every conditional should use braces, and behaviour should stay exactly the same.

In `FolderOutcome`, the `if (withErrorText)` guard sets `reply["error"]` with no braces around it. In the `CLIENT_REQ_PAUSE_RESTARTSYNC` handler, the early return of `{"result", 1}` is also unbraced; it fires when the `sync` flag is missing or the drive is not enabled. Both bodies work as intended, but if someone later adds a second statement under either `if`, it would silently run every time. That is the point of making braces mandatory. I am only wrapping these existing bodies in braces. I am not turning the early return into an if/else or into a ternary, because I want the control flow to read the same as it does now.

The conditions, the return values and `SetAutoSync(*run, s->Now())` all stay untouched, so no behaviour changes. Other unbraced ifs in this file or elsewhere probably need the same treatment and are worth a look. Existing tests that cover the error text in folder replies and the restart-sync result codes 0 and 1 should keep passing unchanged.